Our test restorer can only read sets laid out the way a folder destination writes them. Sets that went to an FTP server are stored differently: every name below the set folder is encoded, while the set folder itself is not. Pointed at a copy of what a server holds, the restorer cannot find the catalog or the archives, so whole-program tests against an FTP destination cannot verify a backup by restoring it. The restorer should be able to read either arrangement. Folder destinations must keep working exactly as before, and existing callers should not have to change.

Today SetRestorer builds every archive path through SetLayout. catalog() gets the catalog archive from SetLayout::sideArchivePath with SetLayout::catalogFile. restore() and the plain-copy check in failingArchives() get each file's archive from SetLayout::archivePathOfLine(m_destination, line). Those helpers describe the folder destination's naming. A server stores the names below the set folder encoded and leaves the set folder itself plain, so every lookup against server-side data misses. The first miss is the catalog, which means restore() cannot even begin.

The restorer has no way to tell which arrangement it is reading, so the caller has to say. I'll add a layout choice to the constructor that defaults to the folder arrangement. Current callers then stay untouched, and a server test opts in explicitly. I'd rather not teach SetLayout itself about the server encoding: it describes what the folder destination writes, and this mapping is only a test-side reading of server storage. The two path decisions go into two private helpers, one for a catalog line's archive and one for a side archive such as the catalog. Each falls back to the SetLayout call it replaces when the layout is Folder, so catalog(), restore() and failingArchives() just call the helpers.

For the server case I rebuild the relative name myself. That is a slash, the set from CatalogLine::Set, a slash, then SetLayout::pathInSet of the path together with the plain-copy flag. I pass the whole string through fnEncode and append it to the destination. Whether fnEncode really leaves the set component plain, as the server does, still needs a check against the remote naming code. For a side archive the set folder stays plain and only the file name, the side plus ".7z", goes through encodeRemoteName. Both encoders come from the remote-name header. failingArchives() still walks QDir(m_destination).filePath(set) and compares what it finds against the plain-copy paths. For the server case I need to confirm that the walked file names and the built paths agree in separators and encoding, or plain copies could be reported as failing.

A test should restore an FTP-backed set from a local image of the server storage, covering both a 7z archive and a plain copy, and require no failures. It should also read the catalog on its own. Finally, it should run the same restorer with the default layout against a folder destination to pin down that nothing changed there.